Datafile object indices are hard-coded as bare numbers scattered across files. For example, the high score code keeps its own fanfare sample number for sounds.dat. These numbers can silently drift from the datafiles. We want every use to refer to one shared, named set of indices that the tests also check.

Right now GotHighScore plays the fanfare through a file-local constant, fanfare_sample = 4, with a comment pointing at sounds.dat. Other files do the same kind of thing with their own private numbers, such as a button click sample and a button font index. The datafile test checks raw positions like {4, DAT_SAMPLE}. Nothing ties these copies together, so if sounds.dat is reordered, each copy has to be found by hand. A wrong index would still compile and then play or draw the wrong object.

I'll drop the local constant and call PlaySoundA(SOUNDS_FANFARE), the named index the shared datafile header provides. The buttons and the name dialog move to the same names, and the test switches to them as well. That way the type checks guard exactly the indices the game uses. I still need to check that this file gets the header, probably through an existing include. The test should keep asserting that SOUNDS_FANFARE is a DAT_SAMPLE and that sounds.dat holds at least SOUNDS_KEY_CLICK + 1 objects. Behaviour is unchanged as long as SOUNDS_FANFARE is still 4.